A row keeps both its content type index and a stored name. The calculation decides a row's kind by matching that name as text, including the localized transition name. The two can disagree, and a name in another language or spelling is not recognised. A row's kind and its name should both follow from its content type.

Today `SetContentTypePopUp` writes `ContentTypeIndex` and also copies `contentTypeName` into `ContentTypeBez`. The calculation code, such as `encoderTargets` and `plannedVideoMegabits`, then calls `rowKindFromName` on that text. It switches on length, then uses memcmp and a case-insensitive compare, and for Transition it compares against `SprachModul::helpTransition()`. The stored name, however, comes from `txtTransition()`. So the kind depends on a string that can go stale, be spelled differently or come from another language, while the index is what the user actually chose. I could keep the string in sync more carefully, but the duplication is the real cause. So I will drop the stored field and derive the kind and the name from the index.

`rowKind(int)` becomes a plain switch that returns Unknown for any index outside the types. `contentTypeName` returns a const reference from static storage, and an empty string for an unknown index. I still need to check that `txtTransition()` returns a reference that stays valid. `Row` gets `kind()` and a `ContentTypeBez()` accessor, and every caller moves to them. The file reader and writer and any UI code that set or read the field still need a look. Tests should pin `contentTypeName(5)` to an empty string, `rowKind(5)` to Unknown, and the kinds that known indices give.